The command-line tool has no way to ask for checksum verification of transferred files, so users cannot confirm that what they received matches the source. We want a checksum option, usable as -c or --checksum, that turns verification on for a run.

The option table options_known maps each option_id to its short letter, long name and whether it takes a value. apply() then switches on the id and sets fields in all_options, for example rename setting existing to existing_choice::rename and no_partial clearing partial. There is no entry that turns on checksumming, so the tool cannot be asked to verify files even if the downstream code could. I'm following the existing pattern: a new enum value, a table row with short form 'c' and long form "checksum", no argument, and a switch case that sets options.checksum to true. A plain boolean flag fits better than an option that takes a value, because the request is only to switch verification on.

I need to check that 'c' does not clash with another short option already in the table. all_options probably still needs a checksum member that defaults to false, and the code that does the transfer has to read it. I also need to update the help text. A test should confirm that both -c and --checksum set the field, that leaving the flag out keeps it false, and that giving a value to the flag is rejected the same way other no-argument options are.